On the contract vehicle report, the "Out of Svc" date on each vehicle's second line is too narrow and comes out cut short with an ellipsis. The full date should print, and the line should stay no wider than it is now so the report still fits the page.

The vehicle layout's second Line starts with gap(1.2). Its columns are then 2, 1.3, 1.1, 1.1, 1.3 and 0.9 wide, 7.7 in total, which matches the Notes line beneath it. Out of Svc is a right-aligned date at 0.9, narrower than the other date columns, PAI Due at 1.1 and Tag Expires at 1.3. That is probably why it truncates. Widening it alone would push the line past 7.7 and out of step with the rows around it. So I'll take 0.1 from Tag and 0.1 from Tag Expires and give Out of Svc 1.1, the same as PAI Due, leaving the total at 7.7.

The risk is that Tag, now 1.9, or Tag Expires, now 1.2, starts truncating instead. The comment says these columns sit under the first line's columns, so I should also check the alignment by eye. The rendered-reports test should assert that no output line contains the ellipsis character (U+2026), alongside the golden comparison. That way any column the seeded firm's data overflows fails the test, not just this one. The golden text probably needs regenerating if the column spacing changes.